Several sound fault tests, and their texture counterparts, fail for reasons that have nothing to do with the code under test. These tests open the work folder to everyone and then run the operation as an unprivileged child. They expect only the read-only file or locked folder to be refused. When the temporary folders sit below a folder that other users cannot enter, the child cannot write anywhere, and the test reports a false failure. In that environment these tests should skip with a clear reason, and they should still run normally everywhere else.

Each of these tests follows the same setup. It builds its inputs, maybe marks one file read-only with makeReadOnlyFile, calls openToAll on work.path(), and sometimes makes a "locked" folder with makeReadOnlyFolder. It then calls runUnderFault with the unprivileged flag set, so the operation runs without privileges. The tests assert exact exit codes and byte-for-byte results. The assumption is that an unprivileged process can write everywhere in the work folder except the spot the test locks on purpose. openToAll only opens permissions on the folder itself. If a parent of the temporary folder, such as a home folder with restricted access, blocks other users, the assumption fails and the child fails for the wrong reason.

Making every parent folder traversable from the test would mean changing permissions outside the test's own area, and I won't do that. Moving WorkDir somewhere like /tmp is also possible, but it reaches far and still depends on the host. The honest answer is to check the precondition directly and skip when it does not hold. The shared helper header gets unprivilegedCanWrite(path). It runs access(path, W_OK) inside runUnderFault with the same unprivileged settings the tests use, so the check sees exactly what the operation will see. A REQUIRE_UNPRIVILEGED_WRITE macro wraps it in a QSKIP. Because QSKIP returns from the test function, it has to be a macro and not a helper function.

The check must run after openToAll. Before that call the work folder itself may refuse the child, and the check would always skip. It must also run before makeReadOnlyFolder and makeReadOnlyFile where the order allows, so that the deliberate lock does not affect the answer. In the read-only-file tests, such as vagConvertReadOnlyFile and extractReadOnlyArchive, the file is locked first, but the check looks at the folder, not the file, so that order is fine. In rebuildUnwritableWorkDir the check goes straight after the first openToAll, before the @VAG subfolder is opened and before the permissions on a.SSCF change. That is fine because only the work folder matters.

For edge cases, runUnderFault returns the child's result, so a child that runs and reports success maps to 1. Any other result, including a child that crashes, leads to a skip. That hides some unrelated trouble, but a real crash in the code under test would still show up in the test body. If the tests already run as an unprivileged user, the child probably sees the same access as the parent. The check then passes whenever the parent can write there, and that matches how the tests behave.

The texture fault tests share this pattern, so they get the same guard at the same point. Verification is simple. Where the temporary folder sits below a folder closed to other users, each guarded test should skip with the message and not fail. On a normal setup the assertions should run unchanged.